The messages that the prediction loader shows or throws are assembled inline: file-open failures, a header that ends early, a missing number after a label, a bad data row, a file with no linear alpha function, too many rows, no variation in time, missing escape rates, and non-positive maximum storage or porosity. The analysis loader, the recharge routine, the graph command and the report writer do the same. Several of these texts repeat across files, each with its own copy of the quoting helper. Keep all user-facing wording in one shared place, so it reads the same everywhere and can be reviewed or corrected once.

Right now `LoadPredictionData` and `ParsePredictionInput` build every message by string concatenation. A local `Quoted` helper wraps the path in double quotes, and `std::to_string` supplies line numbers, `kPredictionCapacity`, the number of escape rates and the row count `n`. The analysis loader has its own identical `Quoted`, and it builds the header texts ("ends before line … of its header", "holds no number after its label") the same way. So the same sentence is written out in two places, and nothing keeps those copies from drifting apart.

The root cause is that the wording has no single home. The fix I want is a header, `model/message_texts.h`, that every caller includes. It holds fixed texts as constants, such as `kMaxStorageText`, `kPorosityNotPositiveText` and `kNoTimeVariationPredictionText`. Texts that need values become small functions that take exactly the varying parts: `InputNotOpenedText(path)`, `InputEndsBeforeText(path, line)`, `NoNumberAfterLabelText(path, line)`, `NoPredictionRowText(path, line)`, `NoLinearAlphaText(path)`, `TooManyPredictionRowsText(path, capacity)` and `EscapeRatesMissingText(rates, n)`. The quoting of paths then happens inside those functions, and both `Quoted` helpers go away. I prefer this to moving `Quoted` into a shared utility and keeping the inline sentences. That would remove one duplicate but leave the actual wording scattered, and the wording is the thing worth centralising.

I don't want this to become a rewording pass. The prediction and analysis time-sequence messages in `ComputeRecharge` already differ: one has a full stop after "encountered" and the other does not. I keep them as two separate constants rather than folding them into one, so each caller goes on showing what it shows today. Likewise `kMaxStorageText` serves both `LoadPredictionData` and `ComputeRecharge`, which already share that exact sentence. Any tidying of wording should be a separate, deliberate step.

A few details need care. `EscapeRatesMissingText` takes an `int`, while `escapeRates` is a `size_t` computed from `std::min`. It is bounded by `dm.NrOfData`, which is clamped at zero, so the `static_cast<int>` is harmless. The too-many-rows text takes the capacity as a parameter rather than reading `kPredictionCapacity` itself, so the header does not depend on engine constants. The header line number passed to `InputEndsBeforeText` is still taken from `file.LineNumber()` at the moment the lambda runs, so the reported line is unchanged. Control flow stays as it is: the `EngineFileError` throws and the `Refuse` returns keep their places and conditions.

The other callers need the same treatment so nothing is left inline. The analysis loader should use the shared header and open texts, plus its own row and too-many-rows texts. The graph command should use texts for an unknown graph number, a bad picture extension, a missing file, no rows, and a picture that could not be written. The report writer's "could not be written" message moves as well. Each of those files adds the include. After that, a search for leftover quoted sentences in the engine should come up nearly empty.

Tests should pin each text function to its exact current output for sample arguments. For example, a path containing spaces should come back in double quotes, line numbers should print as plain integers, and the capacity should appear in both places within the too-many-rows prediction text. A loader test that feeds a truncated header, a non-numeric label value, and a bad data row should check that the thrown `EngineFileError` carries exactly those strings, so the wording stays fixed from now on.